When a catalog is behind this program version but its login may not apply the missing schema steps, startup and company sign-in show only a generic connection failure or the bare schema error. Users need to be told that an administrator must first bring the catalogs up to date on the server, with the exact command to run, and then what to do afterwards.

Today the header declares message builders such as CompanyDatabaseMessage and ServerTimeLimitMessage. It has nothing for the case where the database layer finds steps a program login cannot take, the case db::SchemaNeedsAdministrator now reports. In PrepareEmbeddedDefault this falls to the "데이터베이스에 접속할 수 없습니다" text. In frmLogin, db::SchemaError shows only e.description(), which says nothing useful to a user. I am declaring two functions next to CompanyDatabaseMessage. CatalogUpdateCommand builds the verotan-admin create-catalogs line from the server part of the description, host plus port when there is one, so the administrator gets something to run. CatalogUpdateNeededMessage wraps that command together with the catalog name, the shown location and the layer's reason.

The follow-up action differs by caller. Startup says "프로그램을 다시 시작하십시오" and sign-in says "다시 로그인하십시오", so the message takes that text as an `again` argument rather than fixing it. The SchemaNeedsAdministrator catch in frmLogin must come before the db::SchemaError catch, because it is a subclass. Startup also gains a pass over the server catalogs after ReconnectDatabase. Tests should check that the command keeps the port only when it is present, and that the message never mentions a password.